The TIFF reader refuses floating-point images stored with 16-bit or 64-bit samples, so half-float and double TIFFs written by common tools cannot be opened. They should be read and handed out as 32-bit floats, as the reader's attributes already describe. Unsupported float widths should still be refused clearly.

Today requireDecodable refuses any IEEE float sample that is not 32 bits. A 64-bit float also hits the "integer samples" check, which refuses everything over 32 bits no matter the sample format. The frame attributes already report float with 4 bytes, so converting 16- and 64-bit input to 32-bit floats fits that contract. It is better than exposing new sample sizes, which would ripple through every consumer. So the float check gains a floatConvertible() escape, and the integer check applies only to non-float formats. The read paths also need a conversion step before decoding. Whole-plane, strip and tile reads each call prepareDecode(), and whole-plane reads go through readWholePlane.

In this refusal test, the 16- and 64-bit cases no longer belong. I need a float width that stays unsupported. An 8-bit float with sampleFormat 3 is a good choice: it must still fail with "unexpected bits per sample" on read and with "TifFileDevice: 8-bit floating-point samples are not supported" from the refusal. Elsewhere, f16, f64 and separate-plane f64 fixtures should produce the expected 32-bit floats. The old half-float refusal test goes away.